When invalid text, such as "99" in a date column, is typed into the grid's input row and Enter is pressed, the conversion error escapes the key handler. The refused text should stay in the input row's editor, one message should be reported, and no row should be added, the same as refused text in an ordinary cell.

In EditorKeyDown's Enter path for the input row, the code records inputColumn_, calls AcceptEdit, clears the editor and then calls AcceptInput. If AcceptInput throws EConvertError for unparseable text, nothing catches it here. The editor has already been cleared, so the user loses what they typed and gets no orderly report. I want to catch EConvertError around AcceptInput only and pass error.what() to ReportException. That matches the single message the existing refusal tests expect. After that I reopen the input editor with ShowInputEditor for the saved column, which is guarded by a check that the column is in range, and then break out. This relies on the row keeping the text and hiding its editor when the row is taken back, which AcceptInput probably does on failure. That still needs a look.

The test should type "99" into the input row. It should then check that the editor stays open with the same text, that the current row stays at 0, that the row count stays at 2, and that exactly one "not a valid date" message is reported. After that, Escape should close the editor and leave cell 0,0 unchanged.